In the data grid, a cell that cannot be written still opens an editor. That happens when its column, its field, the data set or the grid is read-only. F2, Enter, a click or typing brings up an editor, and with an edit mask it shows the blanks as if waiting for input. The editor then swallows the keys. Such cells should open no editor at all. A cell whose column has a button should keep only the button, with its value shown as it is and not editable.

Today `CanEditShow` asks, besides the layout lock and the base grid's check, only whether the selected column exists and `CanShowEditor` allows it. All the read-only knowledge sits inside `CanEditModify`: the grid's own flag, an inactive link, a read-only data link, the column or field being read-only, and a textless field type with no `onSetText` and no memo editing. `CanEditModify` also calls `m_dataLink->edit()`. So I cannot just call it from `CanEditShow`, because that would put the record into edit merely to decide whether to show an editor. I'll move those checks into a side-effect-free virtual `CellReadOnly`. `CanEditModify` then calls it before editing, and `CanEditShow` refuses when the cell is read-only and `ColumnEditStyle` reports `esSimple`. A column with an ellipsis or picklist style still needs its editor for the button.

That editor must then be read-only and carry no mask. So `TInplaceEdit::UpdateContents` should ask `CellReadOnly` and drop the mask when it is true. It should also call setReadOnly with the same value so the editor recovers once the column is writable again. The base grid needs a default, which is that a cell is read-only without `goEditing`, and the header needs the declaration.

Tests should cover each source of read-only: column, field, data set and grid. For each one, F2, Enter, a click and typing must show no editor, keep focus on the grid, leave the data set in Browse and leave the text unchanged. A further test should cover the button column. The editor must be read-only and unmasked, and Ctrl+Enter must still fire the button. Made writable again, the column's editor should show the mask again.